When the user switches the interface language, the main form's composed texts stay in the old language. The fabric-size label, the default text in the text tool box, and the messages shown after saving an effect picture are built straight from fixed strings. They should follow the chosen language, and labels already on screen should be rebuilt when the language changes.

Right now Form1Model puts its texts together from raw constants. updateLabel1 joins texts::kFabricSizePrefix with the picture width and height. command3Click prefixes the saved path with texts::kCannotSaveEffect or texts::kEffectSavedPrefix. m_text1 starts out as texts::kText1. None of these pass through the language lookup, so they always come out in the source language. Even after wrapping them, a label or text composed before the switch keeps its old wording until something rebuilds it. To fix it I route each prefix through pav::uiString and add a languageChanged hook on the model for the application to call. The hook re-runs updateLabel1 only when m_label1 is not empty, so I don't invent a size label before a picture exists. It resets m_text1 to the translated default only while m_text1Clicked is false, because once the user has clicked into the box the content is theirs. It then notifies Labels and TextTool so the views repaint. The header needs base/UiText.h and the in-class default for m_text1 has to use pav::uiString as well.

Other models are getting the same treatment with their own languageChanged, and a hint flag where the text box needs one. Form3Model tracks m_text1IsHint for this purpose. The message titles like texts::kErrorTitle stay as they are here. The caller that dispatches language changes to each model probably needs a look. Tests should cover three cases. After a picture is set and the language changes, the fabric-size label is in the new language. An untouched text box gets the translated default. A box the user has clicked keeps its contents.